The random game number generator keeps its own bare 64-bit state and does its own stepping, apart from the engine's random generator type. I want it to use the same generator as the deal, with the same step and mix, while staying a separate stream that never touches the deal's. Its proposals for a fixed moment should stay reproducible.

Right now GameFlow stores NumberRngState as a plain std::uint64_t seeded with 0x6a09e667f3bcc909, and mFunc::RandomGameNumber probably advances and mixes it by hand. That is a second copy of the arithmetic that Rng already holds, and the two can quietly drift apart. The cleaner fix is to make the field an Rng built from the same seed, so there is one step and one mix. I could give RandomGameNumber a handle on the deal's ctx->Rnd instead, but that would shift the deal sequence, and the existing test asserts that the deal's state stays untouched. So the field has to be its own Rng instance, and the header needs engine/rng.h.

Rng also needs a way to hand out the raw mixed step, plus a double built from 53 bits. That lets a 15-digit range draw full-width numbers, which the 24-bit float from Next cannot do. Next should then go through the same step, so the deal's values do not change. RandomGameNumber has to switch to the new member, and other uses of NumberRngState still need a look. A test should freeze the clock at one UTC moment and pin the exact numbers for ranges 15, 15, 6 and 3. That way any change to the step or the mix shows up.